UI tests need to type keys the way a user does, without first picking a target widget by hand. Today each test guesses where the keyboard goes, which is clumsy and can send the key to the wrong widget. This matters for new keyboard tests such as Alt+Up and Alt+Down reordering in the editors' lists.

This test-support header already has helpers for screenshots, waiting on a condition, and finding a widget by its accessible name. It has nothing for the keyboard, so tests call QTest::keyClick on a widget they choose themselves. Other tests work out "the focus widget or else the window" on their own. That is fragile: when a menu is open, or focus sits on a row's remove button or delay field, the key should go where Qt would send it.

I'll add a small resolver that copies the real order Qt uses. The active popup comes first, then QApplication::focusWidget(), then the active window. A typeKey wrapper on top of it sends a press and release with the given modifiers. It returns false when there is no target, so a test can ASSERT on it rather than crash on a null pointer. Using the real focus, and not a widget the test passes in, is the point: a test can then check that the key lands where the user's key would. I need to include QApplication for the static calls. I'll also extend the usage comment at the top of the file. The keyboard reordering tests will then pin down moves, the focus staying on the moved row, and plain arrows doing nothing.